Every time the current row moves in the addenda or measurements tab lists, the window reloads that contract's rows with a query that matches company and number against every row of the "adt" or "med" table. On a large file this makes each move slow. The lists should find one contract's addenda and measurements quickly, without scanning the whole table on every move. They must still show fresh rows after any write to the file, whether this program or another one made it, and after the user switches to another file.

At the moment onAddendaContractMoved and onMeasurementContractMoved both hand readSource a query from queries::ofContract for "adt" or "med", keyed on the contract's company and number. That query has to compare text against every row in the table, and it runs on every move of a tab list. contractsOf already shows a faster approach for the contracts table: look the rows up by key. These two tables have no control that holds all of their rows, though. So I can't build a ContractIndex over a DataControl the way contractIndex() does. The index has to be read straight from the file as a StoredContractIndex that maps each contract key to rowids. Then queries::ofContractAmong can fetch exactly those rows by key.

The hard part is keeping that index in step with the file. Database::writeMark combines our own total changes with PRAGMA data_version, so a write from any source produces a new mark. Inside a transaction it returns nothing. I'll add recordsOf, which keeps one RecordsByContract per table in recordsByKey, holding the mark, the file path and the index. It rereads the index when there is none yet, when the mark differs, or when the path differs. If no mark is available, or the index cannot be read, it falls back to plain ofContract, so the result is never worse than it is today. forgetShownAlerts also clears recordsByKey, so a newly opened file starts from an empty cache. The path check is a second guard on top of that.

Tests should cover these cases. First, the rows returned for a contract match the old query, including contracts with no rows and values whose case differs. Second, after a write by this program, and after a write over a separate connection, the list shows the new rows. Third, during an open transaction the code falls back to the full query. Fourth, switching files never serves the old file's rowids.